Errors raised by readers that are handed bytes rather than a file, such as decoders, cannot name the file. Today their description would start with an empty ": " prefix. The text should read cleanly without a file, and the caller that knows the name should be able to attach it. That way every logged read error still says which file failed.

Describe currently builds file + ": byte N: reason", file + ": line N: reason", or file + ": reason" unconditionally. An error with an empty file therefore begins with a bare ": ". Decoders and the loose-picture helpers want to throw ReadFailure without knowing the name, because the loader holds it. So I build the text once. I start with "file: " only when file is non-empty, append the byte or line part for those places, and finish with the reason. The File place just falls through to the reason. This keeps the three existing formats unchanged whenever a file is present.

I also add InFileNamed, which returns a copy with the name filled in only when file is empty. A reader that already named its own file, such as a nested one, keeps that name. The loader's Guarded can then log e.error().InFileNamed(name).Describe(). Tests should cover all three places both with and without a file. They should also check that InFileNamed fills an empty file and leaves an existing one alone.